The onboarding mock popup hardcodes the Mac command glyph in its keys: "⌘A" in the footer, and badges on the same pattern. On Linux desktops those glyphs mean nothing, and they disagree with the real popup and menus, which should show keys the way the desktop writes them (for example "Super+G"). The mock popup should show the same key text the real popup shows, in the desktop's own notation.

Right now MockPopup::paintEvent draws the launch-all hint with a literal "\u2318A" string. The real popup writes its keys the same way: LaunchAllButton has "⌘A", the settings button has "⌘,", and PopupItemCell builds "⌘%1". GroupShortcut::displayString has its own table of Ctrl, ⌥, ⇧ and ⌘ joined by " + ". I am moving all of these onto one shared formatter, KeyNotation::text, which takes a modifier mask and a key name. The onboarding preview has to follow too, or it will teach a notation the real popup no longer uses. So the footer hint becomes KeyNotation::text(VirtualKeys::commandFlag, "A"). I also add a static badgeText(position) that produces the numbered item badge through the same call, so the mock's badges match commandBadgeText in PopupItemCell. I am keeping the arrow hint "\u2191\u2193" literal because arrows are not a modifier notation.

Text written out in full, like "Super+A", is wider than a glyph. The footer paint code measures the key and text widths, but its geometry probably still needs checking so the two hints don't collide. The real popup's footer spacing changes for the same reason. A test should check that badgeText and the footer key text equal the KeyNotation output and contain no Mac modifier glyphs. That matches the check the status-menu test does on action texts.